The CPU simulate binding hand-codes the request-parsing, backward-render and result-to-dict sequence for optical product outputs. Other bindings probably repeat the same sequence. I want one consistent path for turning requested outputs into a returned dict, so these bindings cannot drift apart.

Right now bind_simulate_cpu parses outputs and max_output_order into an OpticalProductRequest, passes that request to embree::render_backward along with scene, spp, max_depth, roulette_depth, every_hardware_thread and the progress callback, and then converts the OpticalProductResult with optical_product_to_dict. The only part specific to this binding is the render call in the middle. The parse step and the dict step are boilerplate that other entry points probably copy. I am moving those two steps into a shared render_optical_products helper. It takes outputs, max_output_order and a callable that receives the parsed request and returns the result. That keeps the varying renderer inline as a lambda, and every caller goes through the same validation and conversion.

The lambda captures by reference, which is fine because the helper calls it synchronously while scene and callback are still alive. Parse errors should still be raised before any rendering starts. The helper also has to be declared somewhere this file includes. Other callers that repeat the same sequence, such as the BRF path, still need a look. A test should check that the returned dict's keys and values are unchanged for a given outputs list, and that an invalid output name still raises before rendering.